Several dataset-reuse tests open the article table with the same three steps: set the table name to "mag00.dbf", set the index to "CODICE", then open. The duplication makes the tests noisy and easy to get out of step. I want one shared way to get the table open in code order.

In the test file, both PostsOfDifferentFieldsEachWriteTheirOwn and ABookmarkLandsOnTheRowAsStored build a DataFolder and call fillArticles with 3. They construct a Table on f.db and then each repeat the same setTableName("mag00.dbf"), setIndexName("CODICE"), open() sequence. Other tests in the file may do the same thing and still need a look. I will put a small helper next to fillArticles in the anonymous namespace. It takes the Table by reference and does those three calls, with a one-line comment saying it gives the articles in code order, opened.

I keep the Table construction in each test rather than returning a Table from the helper. That means no question of whether Table can be copied or moved, and the table's lifetime stays visible in the test body. Test behaviour must not change: same file name, same index, same order of calls. The existing assertions, such as findKey({"L1","C1"}) and the bookmark checks, still act as the regression check. No new test is needed.